The CLI's verb and option declarations are called "specs" (VerbSpec, OptionSpec), but they are plain declarations that the help printer and argument parser read. The name misleads readers. Rename them to say they are declarations, consistently across the header, the verb groups, the drive options and the help/parsing code, with no change in behaviour.

Every verb group declares its options as constants such as kJson, kForce and kGeometry. It returns a std::vector of verb entries built from a name, operands, summary, details, options, operand bounds and a run function. The help code and the parser only read these records. They specify nothing beyond what they declare, and the header's own comment already says "its declaration", so I am renaming OptionSpec to OptionDecl and VerbSpec to VerbDecl everywhere. A type alias would let old and new names coexist, but it would leave two names for one thing, so I am doing a full rename instead.

In the imaging group this touches the three option constants, withDrive's parameter, return type and loop variable, and imagingVerbs' return type. The same rename has to reach the header (both structs, the forward declaration, Ctx::verb, and the group and commonOptions prototypes), the FAT, ZX and SAM groups, driveOptions in its header and source, and the help and parsing functions. The struct fields stay as they are. A test only needs the build to succeed and the existing help and parse output to stay unchanged. Any leftover uses elsewhere probably show up as compile errors.